The recompiler turns some valid x87 instructions into C that does not compile. For the alias encodings of fxch, fcom, fcomp and fstp, the disassembler reports extra st(0) operands. The translator passes all of them to the cpu.h routine, which takes only one. A generated call whose argument count differs from the routine's declaration also breaks the build. These aliases should translate exactly like their ordinary one-operand forms. Any call that still would not compile should become a trap, reported with its reason, so the module still builds.

Today translate_fpu turns every operand capstone gives into an argument. It uppercases the mnemonic and, apart from the two-operand arithmetic handling and the trap for undeclared routines, emits FPU_NAME(...) with everything it collected. For fxch via dd c8+i or df c8+i, fcom via dc d0+i, and fcomp via dc d8+i or de d0+i, capstone reports st(0) followed by the real register. For fstp via df d0+i or df d8+i it reports two or three operands around the real one. So the call gets two or three arguments for a routine declared with one, and the C compiler rejects the whole file.

I will normalise the operands before any other decision. For the fxch and fcom families, I drop a leading ST_REG(0) when there are two operands. For fst and fstp, I drop a trailing ST_REG(0) from two operands, or keep only the middle one of three when both ends are ST_REG(0). When the operands do not fit these shapes, I return the error "opérandes non gérées" instead of guessing. The fxch st(0), st(0) case is a subtlety: removing the first operand leaves ST_REG(0), which is correct. Normalising by encoding would be possible, but the operand strings are what the call is built from, so checking their shape directly is simpler.

As a backstop, I also want the parameter counts of the FPU_ routines. A new scan of cpu.h fills a map beside fpu_helpers in Recompiler. "void" or an empty list counts as zero, and a name whose list never closes is left out, so it goes unchecked. If the argument count differs from the declared count, the instruction errors with the same message. Tests should cover each alias encoding, the unchanged ordinary encodings, a non-st(0) operand, an arity mismatch that shows up as a trap in the report, and a compile test confirming nothing is left untranslated.